Table views now create cells only for the rows currently in view, but the code that turns a table into text lines still asks for every row's cell. Rows out of view have no cell, so they drop out of the text without any sign, and a thousand-row list reads as a dozen rows. Callers need to choose between two outputs. One describes what a person would see now, and says how many rows are hidden above and below. The other lists every row and leaves the table at the scroll position where it started.

Today `addTable` walks every section. It writes the header view, then one line per row built from `cellForRowAtIndexPath`, then the footer view, with "--" between sections. Afterwards it checks whether anything was written after `start`. That worked while `TableView` kept a cell for every row after a reload. Now a reload records every row's height but makes cells only for the rows in view, `visibleCells_` holds cells just for rows whose frames meet the visible bounds, and `cellForRowAtIndexPath` returns null for anything else. The loop's `if (cell && !cell->isHidden())` guard quietly skips those rows, so the output is wrong but raises no error.

There are two honest things to show, so I'll make the caller choose with an extent argument. For the in-view extent I use `indexPathsForVisibleRows` and `visibleBounds`. Rows before the first shown path count as above, and rows after the last shown path count as below. I sum these across sections by comparing each section with the first and last paths' sections and rows. The counts become lines like "… N more rows above" and "… N more rows below". N is grouped with commas so long histories read at a glance, and "row" stays singular for one.

Headers and footers appear only when their rect meets the bounds. A section shows at all only if the band from its header's top to its footer's bottom is in view, and only sections that show get the "--" separator. A rect with no height has no extent, so I treat it as shown when it sits within the bounds. That is why `inView` compares the origin against the top when the height is zero or less.

If nothing is shown (the view may cover only zero-height rows, or gaps between sections), there are no first and last paths to count from. In that case each row is placed above or below by comparing its `rectForRowAtIndexPath` origin with the visible top.

For the every-row extent I can't ask the data source directly. The table promises to pass it only index paths of rows on show, and the cells should be the table's own, configured as they would be on screen. So whenever a row has no cell, I scroll that row to `ScrollPosition::Top` without animation and fetch the cell again. This moves down roughly a screenful at a time, and the table's clamping at the content end handles the last rows. At the end I restore the saved `contentOffset`. Scrolling hands cells back and reuses them, so the count of cells made shouldn't grow. Selection and editing state travel with the path rather than the cell, so the restored view should look as before.

`addTable`'s declaration in its header has to gain the extent parameter, and the extent type needs defining next to it. Every caller has to be updated to choose an extent. Screen dumps probably want in-view, and anything searching for a row probably wants every row; that still needs a look caller by caller. The empty-table check after `start` stays as it is. In the in-view mode, a table whose rows are all out of view now produces the count lines, so it is no longer empty.

Tests should pin down several behaviours. With 44-point rows in 460-point bounds, in-view output lists the rows in view and a "more rows below" count. After scrolling into the middle, it lists both an above count and a below count. Counts in the thousands get commas, and a count of one is singular. A section whose band is out of view leaves no separator. A header scrolled off the top is omitted while its rows below still show. The every-row mode lists every row of a long table and leaves `contentOffset` where it was.